The image-path transformer's test checks things that another test already owns. It asserts that empty names and names escaping the account folder yield nothing, and ChartImageFilesTest covers those same cases. Trim this overlap so each behaviour is pinned in one place, while the transformer's own mapping cases stay covered.

Right now the transformer test covers several cases: no stored value, a plain name, and a name from another account's backup that still resolves into this account's folder. It also passes an empty string and "B0W1/.." to transformedValue and asserts that neither has a value. Whether a name leads nowhere or climbs out of the folder is probably decided by the chart-image file model, and ChartImageFilesTest already exercises that. Keeping those two asserts here means a change to that rule breaks two tests for one reason. The same trimming of overlap runs through the related view and command tests.

I'll drop the two assertions and leave a one-line comment pointing to ChartImageFilesTest, so the gap doesn't look accidental. The empty-log check and the wrong-kind integer case stay. The header comment should then list what the test does cover: absent, a name, a name restored from another account, and a value of the wrong kind.